Loading a stored registration into the form copies every column in full, however long it is. A row written by other means, such as an import or another program, can hold far more than its field: a 60 MB first name once stalled the control. The load should take no more of each value than its field holds, using that column's length. It should never leave half a character behind when a surrogate pair falls on the boundary. The form should then stay responsive and show what the field can actually keep.

As I read it, loadRowIntoForm probably hands each column's text to the form as it stands. Whatever limit the edit control enforces applies to typing, not to a value placed into it, so an oversized stored value reaches the control whole. That is where the stall comes from. Leaning on the control to clip would still pass it the 60 MB string first. So I cut at load time, using the per-column maximum that maxLength(Column) now gives: 20 for the names, 35 for o_name and email, 2 for cur_years, and kMaxOtherLength for the state fields and the other unlisted ones.

The cut has to respect UTF-16. If the character at the limit's edge is the high half of a surrogate pair, I drop the whole pair rather than keep a lone surrogate. That leaves 34 characters where the 35th would have been the first half of an emoji. A value exactly at the limit stays untouched. One character over loses just that character. Short values are unaffected.

The test should be data-driven over columns. It fills a stored row with one oversized value, loads it, finds the field through fieldByObjectName with the "txt" prefix, and compares the shown text. The cases are: the 60 MB first name down to 20, last_name at 21 down to 20, an email of exactly 35 kept whole, the split-pair organisation name, an h_st of 300 down to 255, and cur_years "123" down to "12". The 255 for state fields pins the general limit. The new slots need declaring alongside the other load tests.